When the server's own play clock runs out before the user has played, the server plays cards for the user and announces that play like any other. The client currently treats this as a fault: because the user sent no play, it rejects any cards shown at the user's seat and ends with a run-time error. Instead, the client should accept such a play as long as the user's hand really holds those cards. It should then take them out of the hand and put the play controls away, exactly as if the user had played them.

In CheckPlay, a turn at screen position 0 is checked against the user's recorded play. The number of cards shown must equal r.g_iPlayedCount. So when the user sent nothing and the count is 0, any shown card triggers the "the server shows N cards for the user's play of 0" error. That check assumes a turn at the user's seat can only echo a play the user sent. The server can also play on the user's behalf when its clock expires, and the client needs to recognise that case instead of failing the session.

The rule I want is this: with no recorded play, the shown cards must be found in the user's hand. I match each card by CardRank and CardSuit against the wire::CardFace the server sends, and each hand entry may be used only once. That matters when the hand holds two identical cards, where one shown card must not claim the same entry twice. A card the user does not hold stays a run-time error, with a message naming its rank and suit. This lookup belongs in a helper that both CheckPlay and ShowPlay can call. It returns SelectedCard entries, value and slot, because that is what the hand-removal code works on.

MatchReturnedCards currently pulls the played cards out of RulesState itself. For a failed throw the server made for the user, there is no recorded play to match the returned cards against. I change it to take a span of played card values, and I keep the old lookup behind a small accessor, RecordedPlay. CheckPlay is const and must not alter state, so it builds a local vector. That vector is the recorded play, or, when the count is 0, the values FindInHand returns, and the failed-throw check runs against it. ReturnToHand still reads the recorded play and g_iPlayedSlots. Whether a server-made failed throw reaches it with what it needs still has to be looked at.

For the state change in ShowPlay, the obvious candidate is PlaySelected, but that also sends the play to the server, which must not happen here. So I split the hand-removal half out of PlaySelected into a TakePlayFromHand(ctx, selection) that works from the selected slots rather than from which cards are raised. PlaySelected calls it after SendPlay. ShowPlay calls it when position is 0 and g_iPlayedCount is 0, before the lead is set. It also disables and hides Operation[0] and Operation[1], as the user's own play puts them away.

The condition is deliberately g_iPlayedCount == 0. When the user did play, the existing count check and echo path are unchanged. FindInHand is only consulted for the server-made case, so a normal echo is never matched against the hand, whose played cards have already been removed.

Tests should pin down several things. After a server-made play of one card at the user's seat, the session has not ended. The hand's CardCount has dropped by one and that card is no longer in the hand. It appears on the table at position 0, Operation[0] is no longer visible, and g_iPlayedCount is still 0. The bad-play case that used to reject any user-seat cards with no play sent should become one where the server plays a card the user does not hold. That case must still end with a run-time error.